The trailing comments on the ImportSettings members don't line up. The `fields` line's comment sits further right than the five above it. Now that the import code is being brought to one consistent style, the comments should start in a single column, so the struct reads cleanly and formatting noise stays out of later reviews.

ImportSettings holds destination, filePath, startRow, delimiter and qualifier, each with a trailing comment giving the settings-file line it maps to. Those five comments are padded to one column, and the comment on the `std::vector<std::string> fields` member starts further right because its type and name are longer. The sibling changes apply one style throughout: short case labels and one-line bodies split onto their own lines, long calls wrapped, access specifiers indented by two, trailing comments realigned. This struct should match, so I'll pad the first five comments out to the `fields` column rather than shortening anything. Names, types, defaults and comment text all stay as they are.

Behaviour doesn't change, so there is nothing to test. The only useful check is that the file builds and that running the formatter over it again changes nothing, which tells me the alignment has settled.